When a sweep starts, the disturbance lines learned from the records the display already holds are placed wrongly if the controller ran that stream at a rate other than the saved one. A mains line then seems to be elsewhere, and a first point on it passes for measured. History should be read at the rate it was taken, and a line's frequency error should not be understated.

In the lock-in fit, every line that comes out of the fit has its `hzError` reset to this record's `resolution`. Only a refined line then replaces it from the covariance. So a line that was not refined loses the error it arrived with. If that line was learned from pre-sweep history, its frequency may be off by far more than one resolution of the current record. Resetting it makes the line look pinned down, which is part of how a point on it can pass for measured. I will stop resetting it: an unrefined line keeps the frequency and error it came with. I still need to check that every line reaching the fit already has `hzError` set. The `distanceFloor` local in `matters` is just `resolution` under another name, so I fold it in while I am there; the leakage test itself stays the same.

The root cause is on the worker side. `learnLinesFromHistory` reads the history at `loadSampFreq()`, but the records were taken at the rate the controller reports before the sweep. The window captures that reported rate and hands it to the worker, which then uses it when it is set. The per-record `rateHz`, which nothing reads, goes away. A test should run the display at 2000 while the saved rate is 1000, sweep 50 and 70 Hz, and expect 50 Hz to come out unreliable and only 70 Hz to be measured.